A library build today only writes the list of track paths. Playlist options that need to know what is in each track, such as its tags or length, have nothing to read except the files themselves. I want a build to be able to keep each track's tags in an index next to the library. It should do this when the user asks with -tags, and it should keep an index that already exists up to date. A build that cannot write the index must leave the library as it was. The console should show progress and a summary of the tracks read.

Right now MakeLibrary calls LockedBuild. That function resolves the library's real name, derives the temporary ".part" name, takes the build lock, and runs Build. Build reads the paths file, merges the listings and filters them into the temporary library, which gives it a file count. It then renames the temporary library over the real one. Nothing in this path knows about tags. The track source on the playlist side already looks for an index named TagsName of the library. It refuses an index whose header stamp does not match the library as it is now, and it tells the user to run "songwhim -build -tags". So the build is the missing half, and it has to produce an index stamped against the library it is about to install.

Build needs to know whether the user asked for tags, so a BuildChoice is threaded from ScanOptions through RunMode into MakeLibrary, LockedBuild and Build. The rule I want is to index when choice.tags is set or when an index file already exists. If a build went ahead without refreshing an existing index, that index would quietly become stale for the new library. The user would then get "not the index of ... as it is now" on the next playlist. Keeping it current seems better than leaving that surprise.

The order of the renames matters. I put the index in place before the library. If the library rename then fails, the index on disk describes a library that is not there. The stamp check in the track source already catches that case and says so, so playlists are not misled. The other order has a gap of its own: the new library would be in place with an old index beside it. That is also detectable, but the failure would be the library's success paired with a stale index. Doing the index first keeps the library untouched on any index failure, which matches the "library not changed" message. Both new names live in file-scope strings. RemoveBuildFiles can therefore remove the temporary index from a signal handler without allocating, the same way it handles the temporary library.

The index work itself goes behind WriteIndex. It reads the temporary library, takes the file count as an upper bound on lines, and reuses lines from the last index where it can. It reports progress through a callback and fills an IndexCount. It can also return a note, for example when the last index is unusable. The Index wrapper in this file does only console work. It prints "Reading Track Tags ", keeps a ListingCount of "tracks" updated, and erases it afterwards. On success it prints "... Complete" and then a summary line with the tracks opened, reused and unreadable. Any note is printed whether the write succeeded or not. If WriteIndex fails, its err goes up to MakeLibrary's "- library not changed" line.

Tests should pin down several things. A build without -tags and with no existing index writes no ".tags" file. With -tags, it writes one that the track source accepts against the new library. With an existing index and no flag, the index is refreshed. When index writing fails, the library and the old index are both unchanged and no ".part" files remain. The ".tags" suffix should also count as a work file name.